The font sheets printed to PDF come out with no outline (bookmarks). On a sheet with many fonts, a reader has to scroll through every page to find one. Each font's entry on the sheet should appear in the PDF viewer's outline under the font's title, and clicking it should jump to the page and height where that entry's caption is printed. This should hold however many parts the document is drawn in, and also when a part is drawn again. Printing on paper should look exactly as it does today.

Today PdfDocument draws the document as a run of parts, each a PDF spool file of its own. join() passes the parts' descriptors to joinPdfFiles. When there is just one part, join() skips joining and returns that part's spool as it is. Nothing records where anything sits, so the joiner has no outline to write. The layout code above already knows when it places a font's caption line, and with the new beginEntry on the printer that title can travel down through printLine, prepare and place to the document. What is missing is a way for the document to turn "this line, at this y" into a page number in the joined file plus a height in points.

Each part knows only its own pages. So I count pages per part: a part starts at 1 and newPage increments it. When a part starts, I sum the pages of the parts before it into m_pagesBefore. markEntry then adds m_pagesBefore and the current part's page count, converts yDots to points through m_dpi, and offsets by the top of the paint rect. The awkward case is redoPart. When a part is thrown away and drawn again, placeAgain replays its lines, and their entries get marked a second time. So each part remembers the outline size at its start, and redoPart truncates the outline back to that size before popping the part. Otherwise every entry in a redrawn part would show up twice.

join() now always joins, even with one part, because the outline has to be written into the file. It writes m_outline.description() to a spool file in the folder and throws PrinterError if the write fails. It then hands that descriptor to joinPdfFiles, which passes it to the joiner as --outline and has to keep it open across the child process. The header comments need the same update. A test should check that an entry in a later part points at the right absolute page, and that after a redo every title appears exactly once.